A derived method's outcome and its read records hold plain string views: the quantity keys it reports, the landmarks it places, the landmark names it reads, and the keys, entries and globals it records. These views are kept after the method returns and are walked again for provenance. Today any view can be put in, including one into a temporary string, and it would dangle without any warning. Only texts that outlive the run, meaning the static texts of methods and tables or interned ones, should be accepted. This rule should be checked by the compiler, not left to comments and review.

Today `SlotOutcome` is a plain struct with public `quantities` and `placed` vectors of `string_view` pairs, and any method writes into them directly. `DerivedContext` carries three mutable vectors: `read_names`, `entries_by_key` and `globals_by_key`. The accessors fill them through free helpers such as `insert_sorted` and a file-local `record_global`. A comment on the context says the views are static method and table texts or interned entries. Nothing enforces that. `rests_on` already takes `KeptText`, but `gravity_behind` takes `std::optional<std::string_view>` and `chosen_gravity_behind` takes a `std::string_view`. So a key built on the fly could go straight into `globals_by_key`.

The cause is that the lifetime rule lives only in prose, and the containers are open to anyone. The fix is to close the containers. I'll turn `SlotOutcome` into a class with private vectors and read-only accessors `quantities()` and `placed()`. Writes go only through `report` and `place`, which take `KeptText`. I'll also gather the three record vectors into a `ReadRecords` class whose writers `read`, `rest` and `record_global` take `KeptText` too. The context then holds a single mutable `records`. The gravity accessors switch to `KeptText`, plus a `std::nullopt_t` overload that just returns `gravity`, so callers with no key still compile.

The obvious alternative is to copy the texts into owned strings. I don't want that. The run deliberately lends one room to each method and takes it back so it allocates once, and owned strings would bring allocations back on every report. Keeping views but only admitting kept ones costs nothing at run time. It also moves the guarantee to the type, presumably because `KeptText` can only be made from static or interned text; I should confirm that in its header.

Room handling needs care. `lend_room` must move the vector in and clear it, so a previous method's quantities never leak into the next one. `take_room` moves it back out. `ReadRecords::clear` empties all three vectors but keeps their capacity. `RunState` then moves `room.records` in and out whole instead of juggling three vectors, and `give_back` for the outcome uses `take_room`. `report` reserves four slots on first use, since a method reports a few quantities. A declining method needs a way to drop whatever it already reported or placed, so `clear_reports` empties both vectors. The ordering rules must stay as they are: names in byte order and unique, key–entry pairs unique in first-seen order, and key–global pairs unique in byte order of key then global. `record_global` keeps its fast path of comparing the same views before the sorted insert.

Beyond this header, the source file needs the member definitions, and `insert_sorted` calls in the accessors become `records.read(...)`. `behind_the_method` passes `records.names()`. `against_the_declaration` takes `SlotOutcome::Reported`, and the two call sites read `outcome.quantities()`. Every derived method that pushed into `quantities` or `placed` has to switch to `report` and `place`. Every caller of the gravity accessors with a runtime view has to be checked, and any that fail to compile show exactly where the old lifetime rule was at risk. `names_read` and `globals_recorded` probably need to read through the new spans.

Tests should pin that the records keep their order and uniqueness after the move. Reading the same landmark twice, or recording the same global for a key twice, must still leave one entry. They should also check that a reused room starts empty for the next method, and that `clear_reports` leaves an outcome with no quantities and no landmarks. The existing provenance and metric outputs for a full run should come out unchanged. If the build has compile-fail checks, one passing a temporary `std::string` to `report` would show the rejection.